Speaking a document into an audio file cuts sentences differently from reading it aloud in the same voice. With a German voice, Read treats "Hr." before a name as a title and does not end a sentence there, but the rendered audio and its subtitle timing file split at it. The command-line tool has the same problem. The rendering should cut sentences exactly as Read does in the chosen voice's language, so the audio and the .srt lines match what the reader shows.

Today clsWavRenderer::PrepareSentences builds a fresh clsStore and calls StoreInSentences on the text without giving it a rule. The store therefore uses its default sentence rule, which appears to be the English one. Read takes its rule from the voice's language, so the two paths disagree for any voice whose language has different titles. I will make PrepareSentences take a SentenceRule and set it on the store before cutting. SpeakToWav passes Talker->store().nextRule(), the rule the next Read would use, so the two cannot drift apart. The command-line renderer has no talker, so it builds the rule with SentenceRule::forLanguage(engine->ModeLanguage(voice)) after selecting the voice. That happens inside the existing try block, so a failure there is handled like the other setup errors. I could have the renderer look up the language itself, but that would duplicate the talker's logic.

The test renders "Hr. Meier traf Dr. Weber. Er ging." with voice 0 and voice 1. It expects three .srt sentences for the first voice and two for the second. It also checks that the .srt texts equal the sentences the talker's own store holds after StoreTextFile, so the rendering is pinned to what Read does rather than to fixed strings alone.